A pre-parser reused for one filter after another keeps every token it has ever made: each pass allocates fresh ones, and the filter evaluator never frees older passes. Reparsing should reuse freed tokens, free earlier passes' tokens once nothing needs them, and leave no stale state behind.

Today FreeOwnedTokens simply clears OwnedTokens_, and MakeToken always allocates a new TParserToken. The filter evaluator cannot call FreeOwnedTokens after a parse, because expression trees keep references to tokens. So a long-lived evaluator grows with every filter. I will keep freed tokens in a spare list that MakeToken draws from. I will add a way to free only the oldest N tokens, meaning those from passes before the current one. The evaluator counts its tokens before PreParseTokens and frees that many only after Accumulated_ has been rebuilt. A failed parse keeps them for the accumulated filter.

A recycled token must not carry old state. An aggregate like MAX probably sets CustomOrdinal, so MakeToken has to reset it to 0 along with kind, section and text. The count has to be clamped to the range from 0 to the current size. The test parses "MAX(a)", frees it, and parses "b" with recycled tokens. It then parses "p q r s", frees the earlier pass, and checks that only the newest tokens remain, each with ordinal 0. That includes a trailing empty-text token, which is probably the end marker.